There is no way to ask the map viewport for a view that shows a given box of map points. Callers that want to frame a set of stars have to work out a zoom and centre by hand. They also tend to clip the names drawn beside the points at the edges. A view is wanted that shows the whole box, corners in any order, with a sensible margin, and that stays correct even for boxes spanning the full 32-bit coordinate range.

Today CMapViewport is built from an explicit zoom and centre, and the constructor clamps each zoom extent up to at least kMinExtent. The new static factory takes two corner points and an output size. I take each span as the absolute difference of the coordinates, working in 64-bit, because INT_MAX minus INT_MIN overflows int. The margin on each side is a tenth of the larger span, but never less than kFitMargin (200), so a single point still gets room for its label. Each extent is the span plus twice the margin. It is clamped to INT_MAX rather than allowed to wrap. The centre is the midpoint, summed in 64-bit and then halved, which always fits back into an int. I pass the result through the existing constructor so the minimum-extent clamp and Remap still apply. The zoom may exceed kFullExtent, and the header comment should say so.

The tests should pin down several cases. A single point should get zoom 400 by 400. Swapped corners should give the same view. Small spans should still get the 200 minimum margin. The full plane should give INT_MAX extents and a centre of 0,0. Mapping the corners of one box through ScreenMapping should put them 50 pixels in from the left and right edges of a 600-pixel output.